Once several article rows can be selected in the main window's grid, the status bar's count and money panels still describe the whole list shown. With more than one row selected, they should show the count and sum of the selection, so users can check totals before acting on many articles at once.

Today MainStatusBar::ShowSums sets panels 1 and 2 from model.Sums() alone, via CountStatusText and the money text, and only when the model has a formatter. The grid now keeps an ArticleSelection, and the status bar has no idea of it. I plan to add an optional ArticleSelection pointer that defaults to null, so other callers keep today's output. When the model is loaded and a selection is passed, I ask SelectionStatusTexts for the texts. It takes the same StatusCount and StatusPrice settings and the formatter's money format. If it returns a value, I set both panels, call SizePanels and return early. Otherwise the view-sum path runs as it does now.

Whether selection texts apply stays inside SelectionStatusTexts. It should probably decline when one row or none is selected, which matches the header comment about "more than one row". The main window passes &articleGrid_->Selection() and calls UpdateStatusTexts from the new selectionChanged hook. Tests should cover a multi-row selection summing only the selected rows, a single selected row falling back to the view sums, and the case with no formatter.